The append-timing test (AppendsTakeAmortisedConstantTime) checks that repeated joins run in amortised constant time by timing 200,000 and then 800,000 joins of each form. When a form regresses and copies its value at every append, the test does fail, but only after doing all the quadratic work. The 800,000 copying appends, measured several times and retried, can take many minutes. A broken form should instead fail within about a second and name the form. Correct forms must still pass on a busy machine, and the 8x bound they are held to must stay the same.

Today `tm` calls `zkt::leastrun` with five rounds on process CPU time, and nothing limits how long a run may take. The test times every case at 200,000 and 800,000 joins. While the larger time is at least 8 times the smaller, it remeasures both sizes, for up to four more rounds. That retry is right for jitter, but it is the worst choice for a real regression. A form that copies at every step pays its quadratic cost in every round at 800,000 joins, so the failing case is the slowest thing in the suite. The keyed-upsert check at the end has the same shape: `u` is measured with no limit against 20 times `a`.

One obvious fix is to shrink the sizes or drop the retries. Shrinking the sizes blurs the 4x against 16x separation the test relies on. Dropping the retries brings back flakiness on a loaded machine. Even a single quadratic run at 800,000 joins is still minutes long. So what I need is a way to abandon a run once it is already past its bound. The measured time is then only a lower bound, but that is enough to fail the check. `leastrun` is gaining an optional cap for this. It splits the do-loop into sixteen parts, reads the clock between them, and stops the rounds after two of them overrun. I thread that cap through `tm` as a defaulted parameter, so callers that pass no cap behave as before.

With a cap available, I climb to the full size rather than jump straight to it. A new `linear` helper first times 3,125 joins with a generous 60-second cap. It then goes up by factors of four: 12,500, 50,000, 200,000 and 800,000. Each step is compared with the step below and capped at the bound times that lower time. A copying form costs 14x and more per step once it passes a few thousand joins, so it fails at the first step, 12,500 joins, after a fraction of a second. For the intermediate steps I use max(f, 10). Small sizes are noisier, and a tight 8x at every step would add false failures. The final step keeps f, which is 8 here, so the existing guarantee is unchanged.

An over-bound step still gets up to four retry rounds. In each round the lower size is remeasured with its own time as cap, since anything slower is useless to a minimum, and the upper size is capped at g times the current lower time. The least of each is kept. On the first failure I stop and return, because the later, larger steps would only be slower. When a step passes, its time becomes the base for the next one.

The failure message must say which statement failed, give both sizes and their times, and mark the larger time as "or more", because that run may have been cut off. For the upsert check I cap `u` at 20 times `a` in both the first measurement and the retries.

The test should establish two things. Every listed form must stay under 8x at 800,000 joins against 200,000. A form that copies per append must fail early and cheaply, in the form, sizes and times reported. The separate loop-cost benchmark is probably getting a matching shortcut for cases far over their bound, and the two should stay consistent.